The encoder benchmark no longer matches what the program records. It still builds its "captured speech" by taking espeak-ng output as 48 kHz float stereo and converting it the way the old capture did: down-mixed and decimated without a low-pass filter. The capture no longer does that. The sound server now hands over 16 kHz mono 16-bit audio that it has already resampled, and the old conversion entry points are going away. The benchmark should feed the encoder speech in exactly the form the capture now delivers, so that its cost figures stay honest and it keeps building.

Today `capturedSpeech` asks sox for raw 32-bit float at `AudioCaptureService::captureSampleRate` with `captureChannels`. It reads the file as floats and walks it in chunks of `captureBufferFrames * captureChannels` samples. Each chunk goes through `AudioCaptureService::convertToPCM16`, which down-mixes and decimates. The resulting PCM is repeated until it reaches `seconds * 32000` bytes and is then pushed through `appendPCMData` 20 ms at a time. The header comment explains why this input matters: the unfiltered decimation left a lot of high-frequency content, which made the encoder work harder than it does on the synthetic voice.

The record stream now asks the server for signed 16-bit little-endian, 16000 Hz, mono, and nothing is converted on our side. `MicEngine` already drops its float block type and `convertAVBufferToPCM16` in favour of `AudioBlock` and a plain `toPCM16`. The capture constants and the float conversion this benchmark leans on are being retired, so it has to follow. A benchmark that still aliases its input would also overstate the encoder's cost.

The simplest faithful reproduction is to let sox play the server's role. It resamples to `AudioBlock::sampleRate` and `AudioBlock::channels`, with `-b 16 -e signed-integer -L`, so the bytes are little-endian like the wire format. I then read those bytes as `qint16` and slice them into buffers of `CaptureClock::bufferFrames` samples, which equals frames because the format is mono. Each buffer goes through `toPCM16({samples + offset, bufferSamples})`, as the capture does. Calling `toPCM16` instead of appending the file wholesale keeps the benchmark on the same path the real capture uses, so any change there shows up here. I would also rather reuse the shared constants than hard-code 16000 and 1, so the benchmark cannot drift from the stream format.

The edge cases stay as before. If espeak-ng or sox is missing or fails, the function returns empty. The loop still only takes whole buffers, so a trailing partial buffer of the speech is skipped on each pass. It still repeats the speech until the target size is reached, and 32000 bytes per second is still right for 16 kHz mono 16-bit. Reading little-endian data through a `qint16` pointer assumes the samples are interpreted the way `toPCM16` expects. That matches how the stream delivers them, but whether `toPCM16` byte-swaps on a big-endian host probably needs a look.

The includes change from the capture service to the `AudioBlock` header and the capture clock header. The temporary file becomes `.s16`. The comments at the top and above `capturedSpeech` need rewriting so they describe server-resampled 16 kHz mono 16-bit speech rather than the old float path. The benchmark itself should go on comparing the synthetic voice with captured speech. What matters is that the captured case produces exactly the PCM the capture would hand the encoder. The microphone test's byte-exact `toPCM16` cases already pin down the conversion itself.